When the screen-size probe that runs before the main window opens cannot reach a display, Qt's messages about the failure are not held back and replayed the way they are when the main application opens. A display that is out of reach during probing should end the run with the reason reported, just as it does when opening the main window.

Today `openDisplay` checks `missingDisplay`, then installs `holdMessage` as the Qt message handler and constructs the `QApplication`. After construction it restores the previous handler and replays each held message through `qt_message_output`, or through the other branch of the replay loop. That hold-and-replay logic lives inline in `openDisplay`. The probe in `primaryScreenArea` builds a bare `QGuiApplication` with none of it. If Qt gives up during construction, it probably aborts before anything is replayed, so the reason is lost.

I'll move the install into a constructor and the restore-and-replay into a destructor of a small RAII type, `DisplayOpening`, declared in the display_probe header. `openDisplay` keeps its `missingDisplay` early return and holds one of these while it calls `make_unique<QApplication>`. The probe holds one while `QGuiApplication` is constructed. A scope guard is better than duplicating the sequence in each caller: the replay then runs on every exit path, including an exception, which the inline version skipped. One thing to note: in the probe the guard lives for the whole function, so replay happens only after `primaryScreen` and `availableAt1x` have been read. Because `previous` and `held` are shared state, two openings should not nest. A test should check that messages emitted during construction are replayed in order and that the earlier handler is back in place afterwards.